The connection interface takes its deadline/cancellation argument as a connection-specific `StopWhen` type. Other parts of the runtime already express the same idea through the shared `base::Bound`. Having both types means callers have to convert between them, and test doubles need an extra alias import just to override a method. The goal is for every connection entry point to take `base::Bound` directly: running a query, fetching a scalar, executing SQL, dropping a table, fetching rows, and loading JSONL. That covers the base class, the BigQuery client, the inspect helpers and the test fakes. Behaviour must not change.

Right now `BigQueryConnection` threads a `const StopWhen&` through `run_query`, `query_scalar`, `execute_sql`, `drop_table`, `query_rows` and `load_jsonl`. It passes that value straight on to `access_token(config_, identity_env_, when)` and to the `RestCall` constructor. None of these methods looks inside the object. They only forward it. So replacing the parameter type with `base::Bound` is a signature change and nothing else. The body of each function stays as it is. `drop_table` still builds the quoted `DROP TABLE IF EXISTS` statement and delegates to `execute_sql`, and `query_scalar`/`query_rows` still call `run_query` and extract from the reply.

The change only holds together if the downstream consumers take `base::Bound` as well. That means `access_token`, `RestCall`, and the virtual declarations on `Connection` that these overrides match. I'll need to check those. Any one left on `StopWhen` will either fail to compile or, if a conversion exists, quietly keep the old type alive. Beyond that, the rest of the tree has to move together. The default `Connection::query_rows` and `drop_table`, the inspect helpers `scalar`, `resolve_object_type` and `fetch_row_count_value`, and every test double (`ScriptedConnection`, `LimitedClient`, `ExportWarehouse`, `RecordingConnection`, `MemoryWarehouse`) all need new signatures. The test headers also need their `using ...::StopWhen` lines dropped. I could keep `StopWhen` as an alias for `base::Bound` to shrink the change. I'd rather not, because the whole point is to have one name for the concept, and an alias would invite new code to keep using the old one.

No new behaviour is introduced, so no new tests are needed. The important check is that the existing suite compiles and passes unchanged. The `override` specifiers on the fakes will catch any mismatched signature at compile time. It's also worth confirming that a bound that has already expired still stops `run_query` and `load_jsonl` the same way as before. That behaviour probably lives in `RestCall` or `access_token`.